When I browse for an IWAD in the IWAD setup's add/change dialog, the entry always gets just the file's bare name, even when the file sits in a folder the ports never search. Such an entry then fails to launch. Browse should keep the bare name only when the ports would find this very file by that name, and store the full path otherwise. It should also stop overwriting a name I already typed.

Today frmSetup::ShowEntryDialog builds frmAddEntry from only the list kind, desktop_ and programDir_. In Browse, frmAddEntry sets txtFile to the bare name whenever instance_.browse.keepsBareName is set, and it always replaces txtName. The dialog has no idea which folders the ports search, so it cannot tell whether the bare name would resolve. The folders are the IwadPlaces that WadFacts already holds for Test. The clean way is to pass those same places down: frmQLN2::OpenSetup passes wadFacts_->Places() to MakeSetupDialog, which passes them to frmSetup. frmSetup stores them by value in iwadPlaces_ and forwards them to each frmAddEntry it opens. A new wad::IwadEntryFile decides between the bare name and the path. It returns the bare name only if a lookup of that name lands on the chosen file itself. I don't want to re-derive folder rules inside the UI.

One edge case is a file of the same name that sits in an earlier searched folder and shadows the chosen one. In that case the full path must win. A test should pin down three cases: a file in a searched folder gives the bare name, a file outside the folders gives the path, and a shadowed file gives the path. It should also check that a typed name survives Browse. frmQLN2 gains SetIwadPlaces, so tests can control the folders.